When a short, fading bump sits at the end of a series (a large departure over the last four to six values that shrinks each period), the late-level search reads it as a new level. It passes the current checks: each value stands nearer the first ones than the old level, and one level fits better than pulses. The model then takes a level shift from the bump's start and forecasts a level the bump has already left. Such bumps should stay pulses, so forecasts return toward the old level, while genuine late levels are still found.

Today, `level_start_for_series_end_pulses` chooses among runs of late pulses by their `toward` score. When fewer than three observations follow the run's first value (`few`), the run must also stand at the level within its errors' spread, out of the old level, and its last value must keep `KEPT` of the first pulse's effect. With more observations there is no further test: a run with the best score becomes the level. `split_level` is just as permissive. A candidate whose `gain` beats `SPLIT_LEVEL_GAIN` with and without the last observation, and beats the best so far, is taken. A bump falling by a fixed fraction per period satisfies all of this, because nothing asks whether the values are heading back.

I want one test that both paths can share: do the values from the level's start fall back toward the old level faster than noise would let a level's values fall? I will measure this against the old level itself. I set the coefficients of the inputs the level would replace to zero and take the residuals. Then I fit a step and a ramp from `start` to those residuals by least squares, using each column as the model filters it, so the noise's autoregression and differences are included. I get the filtered columns without building a new filter. I put the step, then the ramp, into the first slot's `X` column, run `model_residuals` with that slot's coefficient set to `start_in_output_units(1.0)`, and divide the difference from the bare residuals by that unit. Afterwards I restore the column and every coefficient, whether or not the residuals were computed. A 2×2 system of normal equations is small enough to solve directly, which gives the ramp's t statistic, signed by the level's direction.

I prefer this to stretching the per-value checks, such as the `KEPT` ratio or the at-level spread, to longer runs. Those checks judge single values against the errors' spread, while a ramp pools every value after the start. A ramp is also biased: a level's run starts where a value stood out, often past the level, so even a true level's ramp leans toward the old level. For that reason I use a strict one-sided point, the normal distribution's 0.5 % value of 2.576, rather than 1 %. The degrees of freedom are `n - np` plus the number of inputs that go, minus the two fitted columns, since the step and ramp take their place.

On edge cases: if `det` is not positive, `df` is below one, or the leftover sum of squares is not positive, the test answers "does not fall back", which keeps the present behaviour. The sums start at `max(IAAPTR, 1)`. In `split_level` I call the test only when a candidate would otherwise become the best, to keep calls rare. If `IER` is raised there, I clear it unless it is `ERR_STOP` and return the best found so far. In the run loop an error breaks out, and the residuals are recomputed afterwards only when `IER` is zero. The `few` path keeps its own checks and skips the ramp test, since two or three values cannot support a ramp fit.

The header comment needs updating to describe both the fading rule and the rule that a level taken by comparing fits must not fall back. The `few` comment inside the function needs the same.

A test should build bumps of about eight innovation standard deviations, falling by 0.7 a period over the last four or six values. It should cover white and AR(1) 0.5 noise at periodicities 1, 4 and 12, and both signs. It should check that there is no level shift from the bump's start, and that the six-step forecast mean lies within 1.5 noise standard deviations of the process's own, computed from the bump's remnant plus the noise's conditional expectation. The existing late-level and ended-spike tests still need to pass, so that true levels are not lost.